When a makefile or include file has a comma in its file name, pass 2 reads that file's records of the intermediate file wrong. It splits each record at the first comma, so part of the name ends up in the line number and text. Records from such files should keep their full file name. Diagnostics should then point at the right file and line.

Each record in the intermediate file is tagged with the file name, a comma, a line number and "|". When LineReader reads records back without plain mode, it takes the tag name up to the first comma after the start and then looks for the bar after that. A file name that has its own comma therefore gets cut short. Escaping or quoting the name in writeRecord would change the record format that the reader and maybe other code depend on. I would rather have the preprocessor remember which names with a comma it actually wrote records for. In preprocessFile I note fileName_ once per file, at the first line it writes, and skip it if it has no comma or is already listed. The note sits before the first writeRecord, so a file that writes no records adds no name. I expose the list as namesWithComma() so the caller can pass it to LineReader.

On the reader side, a record that begins with one of those names followed by ",", an optional "-", at least one digit and "|" ends its name there. Otherwise it falls back to the first comma. I try longer names first, because one listed name can be a prefix of another. The place that builds the pass-2 reader still needs a look so that it passes this list. Tests should cover names with one and with several commas, one name being a prefix of another, names without a comma that are never listed, and a name seen in a file that writes no records.